The guide's catchup hook returns an optional address and reports failure through a separate out-string. That repeats what the catchup address builder already provides. The app wiring has to unpack one into the other. I want the hook to hand back the builder's own result so the reason and the address travel together.

Today CatchupBuilder takes a station, a programme and a std::string& why, and returns std::optional<std::string>. The app's setCatchup lambda calls catchupAddress, which already returns a CatchupResult with an address, a problem and playable(). It then copies problem into why and returns nullopt when the result is not playable. GuideWindow then has a why variable in catchupReaches and two state variables in playPast. In playPast it also checks for an empty address on top of a missing one.

I plan to make CatchupBuilder return CatchupResult directly, which means including the catchup address header. The app lambda can then return catchupAddress unchanged. catchupReaches asks playable(). playPast fills made.problem for the past-the-window case and resets made to a default if the step fails. It falls back to "本台没有回看" when problem is empty. I am assuming playable() also rejects an empty address; that needs a look. The demo and test lambdas must switch to building CatchupResult. One test returns a problem for the 13:30 programme, and it should still show "不能回看：" with that text.